Two test files each define their own copy of a region that serves raw, host-supplied clip data, and the benchmarks do the same with a counting renderer. The copies are already drifting apart. Each helper should live in one shared place that every test and benchmark uses.

In this test file, RawRegion is defined in the anonymous namespace. It derives from CGrPolygonRegion, reports isNull() as false, and returns its points, counts and ringCount fields through getClipData without checking them. The CreateRender tests carry a nearly identical struct that differs only in its comment. The benchmarks have a similar problem. Two of them each define a CountingRenderer that answers capability 32, and a third uses a SinkRenderer that counts vertices rather than calls. A fix made to one copy would not reach the others.

I will move RawRegion into a shared support header and include it from both test files. CountingRenderer moves into a host header, and the benchmark that uses SinkRenderer switches to it. That benchmark then counts differently, so I need to check that the counter it reports still means what it claims. The fields and overrides stay the same, so the existing tests need no other edits. The useful check is that both test targets still build and pass, and that the shared header does not collide with any remaining local definition.